When a key script is played and the user ends the run before the script reaches some of its capture steps, those pictures are silently never written and the run still ends with the ordinary user-ended status. Each missed capture should be reported in the host's log, and the run's status should show that the script's requests were not all done.

Today LoadKeyScript builds a PlayedKeyScript by aggregate initialisation, and nothing outside that object knows a script is playing. StatusAfterCaptures only reports kCaptureFailed when some capture was attempted and failed, so captures the run never reached go unnoticed. I want the end-of-run status to see the live script. I'll give PlayedKeyScript a constructor that registers its player and capture folder through PlayingScript, and a destructor that clears them through PlayingScriptEnded. Copying has to be deleted, because the registered pointers refer to the object's own members.

PlayingScriptEnded compares pointers, so a stale destructor can't clear a newer registration. When the exit code is kEndedByUser, StatusAfterCaptures drains the captures still ahead (TakeCapturesAhead, which also takes due ones), logs each with its path, and sets captureFailed. A test should pin that an early end yields kCaptureFailed with one log line per missed name, and that a fully played script keeps kEndedByUser.